The command-line runner can open tapes, snapshots, disks and similar files, but it has nothing for RZX input recordings. It cannot play a recording back and check that it stays in step, it cannot record a session into an .rzx file, and it cannot roll back to an earlier point and keep recording from there. Saving to .szx is missing too. Scripted tests of recording and playback need all of these to work without the GUI.

Today the options table treats --open as taking tapes, snapshots, screens, disks, containers and ZIPs, and --save's help lists the extensions from .zxs through .scr. Neither mentions recordings or .szx. Those formats are probably already handled by the program's own open and Save As paths, which --open and --save copy, so the help text only needs to say so: recordings start playing when opened, and .szx joins the save list. I keep opening a recording under --open and do not add a separate open option, so the runner matches what the program's Open does. Whether opening an .rzx really starts playback there still needs a look.

The new options are --until-rzx-end, --record-rzx FILE.rzx, --stop-rzx and --rollback-rzx. Their handlers live in rzx_actions.cpp and are declared next to the other actions in the header. Only --record-rzx takes a file name, so it alone gets kFirstIsName. The others get the second argument that the handler signature requires and ignore it. The recording is written at --stop-rzx, or at the end of the run if --stop-rzx never comes, so a script that forgets to stop still gets a file. Rollback goes to the latest rollback point, one every 5 s, and records on from there. Tests should check several things: playing an .rzx to its end succeeds, and playing it fails if it runs out of step. A record, stop and replay round trip should stay in step. A rollback with no rollback point yet should give a clean error.